Cancelling during a long copy is only checked when the user has selected files by hand. With Sync All checked, the copy runs through the subdirectories first, and cancelling while a large file in one of them is copying does not clearly behave the same way. It should: abandon the copy and leave the old destination file unless the copy is nearly done, then stop the whole run, including the top-level pass. Afterwards the source and destination directory boxes should show the directories the user chose, not a subdirectory the sync had moved into.

The existing cancel test runs a table of rows with `cancelAtRead` and `finished`. Each row puts `big.bin` and `small.txt` at the top of a run directory and an "old" `big.bin` in the destination. It selects everything, starts the sync, cancels at a given read, and checks what ended up in the destination. Among the things checked are that the destination holds only the old or finished `big.bin`, and that `FileSuccess`, `FileOld` and `FileFailed` match. That covers the hand-selected path only. The Sync All path, which goes through subdirectories before the current one, is never exercised under cancel.

I suspect the recursive Sync All pass does two things wrong on cancel. It probably moves `SourceDirListBox` and `DestDirListBox` into each subdirectory as it goes. A cancel raised inside that pass may then leave the boxes pointing at the subdirectory. The cancel may also fail to reach the outer pass, which would carry on and copy `small.txt`. I still need to read the recursion to confirm both. The fix I want is for cancel to unwind through every level of the recursion. The directory boxes should be put back on every exit path, normal or cancelled, rather than only where the loop ends cleanly. I would rather do that than add another cancel check at each level, because a restore tied to scope cannot be skipped by an early return.

The `finished` row matters here. A copy that completes at read 15 counts as a success and stays in place, but the run still stops, so `small.txt` must not appear at the top of the destination. In the Sync All rows the destination tree will contain an `a/` directory entry. That is expected, because the old file was written there beforehand, not because the sync created the directory. Run names need an "all" suffix so the four rows don't share directories. The test has to clear `SyncAll` in the non-Sync-All rows so an earlier row's checkbox state does not leak into the next.

I'll extend the table to four rows, both read counts in each mode. In the Sync All rows the big file goes under `a/`, `SyncAll` is checked, and I skip `selectAll`. For every row the test should check the whole destination tree, `FileSuccess` naming the correct source path, the two dialog texts, and `mrCancel`. It should also check that both directory boxes end up back at the run's source and destination directories, since that assertion is what catches a directory left unrestored.